Today the result lines of a batch go to the output one write per entry, and the header comment says each line is "flushed at once". A reader should instead get all of a batch's lines together in one write once the batch is done. It should never see a half-reported batch. The documented output format and fields stay the same, and a failed write must still end the run as before.

Right now `runBatch` hands `batch_.run` a callback that calls `writeResult`, which builds each line. That function loops over `::write` on `outFd_`, retrying on EINTR, and returns false on an error or a zero-length write. The callback returns that value, so a write failure probably tells `FileBatch` to stop handing over results partway through the batch; I need to check what `run` does with a false return. Either way, the output comes as many small writes, one per record, and a reader can see a batch only partly reported. I want to split this in two. `appendResult` formats the line exactly as now and appends it to a `results_` member. `writeResults` then sends the whole buffer with the same retry loop once `run` returns.

The callback now always returns true, and `runBatch` returns the result of `writeResults`, so a broken reader still surfaces to the caller. `results_` must be cleared on both success and failure, so that lines from a failed batch never leak into the next one. An empty batch writes nothing and returns true. The header comment needs updating to say lines are written per batch, and its reference to `writeResult` must point to `appendResult`. Tests should check that a multi-entry batch arrives as complete lines in index order, that the fields are unchanged, and that a closed output makes `runBatch` return false.